quillon-tag handles being stopped badly. SIGINT or SIGTERM in the middle of a recursive run should end it the way a user expects: the run reports what it found, exits with the usual 128 plus the signal number, and leaves no half-written temporary copy beside any page. A hard kill cannot be cleaned up at the moment it happens, so the temporary files it leaves beside pages stay there for good today. The next run should clear them away. Pages must still be old or new, never torn, and backups must still hold the original bytes.

The killed-run test only ever sends SIGKILL, after a quarter, a half and three quarters of an unbroken run's duration. It checks that every page holds either its old bytes or all of its new ones. It then checks that a second run reports the same "Found N", produces HTML identical to the reference site, and that every .bak matches the original page. It says nothing about the staged files. Pages are written through a temporary file beside the target, named with a dot, the page's name, ".quillon-" and six random characters from mkostemp, and that file is then committed. A kill between staging and commit strands the temporary file. A polite SIGINT or SIGTERM presumably just ends the process under the default action, with no report and the same litter. Nothing checks either case.

I want two behaviours. On SIGINT or SIGTERM the tool should wind down on its own terms. It stops after the page in hand, removes anything it staged, prints its report and exits normally with code 128 plus the signal, the shell convention. On a later run, the tool should recognise staged names left beside a page it handles and remove them. Recognition needs the exact shape of the name. That is why I want the prefix, including its shortening against NAME_MAX, in one place: tempNameFor and the recogniser must agree. The random tail should be checked as six letters or digits, so that an unrelated file which merely contains ".quillon-" is not removed. The run also needs some notion of its own start time, probably so that it never mistakes a file staged during the current run for a stale one.

The test should keep the two SIGKILL cases at a quarter and three quarters and add a SIGINT and a SIGTERM case. A signal sent after a fixed delay could arrive before any work or after the run is done, and then it would prove nothing. So for the signal cases I set the delay to zero and poll until the first .bak file appears somewhere below the site. That means pages are actually being rewritten. I also stop polling if the process has already left the Running state, so the loop cannot hang. I send the signal with ::kill on the process id rather than process.kill(), because QProcess only offers kill and terminate, and I need SIGINT as well. That needs csignal.

For the signal cases the test asserts a normal exit, exit code 128 plus the signal, stdout beginning with "Found ", and no path below the site containing ".quillon-". For the SIGKILL cases I cannot expect a stranded temporary file to exist at the moment of the kill. So I plant one by hand: beside the last page in the original listing, which sits in a folder of its own, named with a dot, the page name, ".quillon-" and "Ab3xYz". That gives the next run a leftover it must clear, even in a subfolder.

The existing old-or-new check stays as it is after each case. After the follow-up run I add the same staged check to the existing ones, so every case, killed or signalled, must end with no staged file anywhere. The test name grows to say so, and the header comment now describes signals as well as kills.

Elsewhere, the signal handling itself, the clean-up of what the tool staged, and the stale-file removal in the run resources all have to exist for this to pass. The GUI's Stop path is also being reworked, so that an in-flight download is cut off and the page in hand is left whole, without a backup and without a staged file. The command-line stop probably shares that stop flag, which is worth confirming.